The picture-painting benchmark crashes with an uncaught exception and no readable message when the built-in data cannot be loaded. Some other benchmarks print the loader's error and exit with status 1. All benchmarks should report a data-loading failure the same clear way.

Right now main builds its const loco::BuiltinData straight from loco::loadBuiltinData(), with nothing around it. If the loader throws a loco::Error, the exception escapes main. The run ends in std::terminate, and the loader's message is lost. Several other benchmarks each carry their own copy of a try/catch around a std::optional. That copy prints error.what() to stderr and returns 1. Pasting that block here would make one more copy. It would also turn a simple const value into an optional.

So I'm putting the load-and-report step in one helper in the shared bench setup header, and calling it from every benchmark, this one included. The helper must never hand back on failure. Callers use the result directly, and the optional-based ones dereference it with data->. So on error it probably prints the message and exits with status 1, as the old catch blocks did. This file gains the bench setup include and keeps builtin_data.h, since it still names BuiltinData. A test should run with the data missing and check that the error text reaches stderr and the status is 1, not an abort.